The schedule entry editor currently reaches into the main window's list widgets to work out which row it is editing, and it also writes that row back into the document. The editor should instead be handed the entry it edits, or nothing for a new entry. That way it no longer depends on the window's widgets, and the main form stops exposing those lists for that purpose.

Today ScheduleEditForm takes a MainWindowLists bundle, which MainForm::Lists() hands out. Its LoadEntry switches on document.editMode. On the modify paths it selects the first row if none is selected, stores editIndex (and, for a detail, detailOwner) in the document, and loads the stored target. So the dialog both reads the window's selection and changes it. MainFormTest::listsForTheEditors pins this coupling down. It checks that Lists() returns the three named QListWidgets and that buttonStatusSetup runs the button rule after an editor appends a row.

I'm changing the constructor to take a std::optional<ScheduleEntry>. With a value it calls LoadStoredEntry(const ScheduleEntry&); without one it calls LoadNewEntry. The list helpers go, and so does the null-pointer fallback. Working out which row is selected, and writing the result back, probably moves to the caller, which still needs checking. With that done, Lists() no longer has a purpose here. The test for it goes too, along with the editor tests that depended on list selection. Remaining tests should cover loading a given entry versus loading defaults.